Two test files each carry their own identical copies of the helper that captures a field tool's standard output and the helper that splits JSON Lines text into objects. They should come from the shared test support, so there is only one copy to keep correct.

Right now this test file defines a static toolOutput in its anonymous namespace. It runs the command through popen with " 2>/dev/null" appended, reads it in 4096-byte chunks and returns an empty string when the pipe cannot open. Further down, after the parameterised suite, it also defines jsonLines, which parses each non-empty line with nlohmann::json. Another test file has the same two functions. Because both files copy them, any fix has to be made twice. The shared test support module already holds runCli and runningAsRoot in tarvik::test, so that is where these two belong. They go there with a declared contract: stderr is dropped, the result is empty when the tool is missing, and empty lines are skipped.

In this file I drop both local definitions and add using-declarations for test::toolOutput and test::jsonLines next to fixtureImage, so the call sites stay as they are. The support header has to include nlohmann/json.hpp. The support source needs <sstream> for istringstream. Behaviour must stay the same, so the existing FatDisk and tool-comparison tests are enough to pin it. I'll check that no other test file still keeps a private copy that would now be ambiguous.